Tearing down the service can touch freed state. While the serial devices close, a link loss can still be reported, and that report writes into the per-link service records, which are already destroyed by then. Shutdown should stay sound whenever a device reports a loss as it closes.

At the moment the class declares pacer_, devices_, links_, portNames_ and baud_ ahead of the ServiceLink records in service_ and ahead of pendingNotes_. C++ destroys members in reverse order of declaration, so service_ and pendingNotes_ go first and the devices and links go after them. Closing a device can raise a loss, and that loss path writes to service_, which has already been destroyed. I fix this by moving service_ and pendingNotes_ above pacer_, devices_ and links_, so they outlive everything that might report into them. I add a comment saying the order is deliberate, so nobody tidies it back.

A destructor that closes the links by hand would also work, but anyone who adds a member later would have to remember to extend it. The declaration order guards itself once it is commented. Two things still need a look: whether the loss path also touches lostMutex_ or lostReason_, which sit above and so stay alive, and whether the constructor's initializer list now warns about order. A test should destroy a service while a device reports a loss on close and run cleanly under a memory checker.